Reading a repository's activity buffers git's whole log output in memory before any of it is parsed. On long histories this uses a lot of memory and does no work until git has finished. Commits should instead be handed on one by one while git is still writing. Each record must arrive whole and decoded the same way as before, wherever git's output happens to be cut.

Today `activityLogSince` goes through `readLog`, which calls `runGit` and gets git's whole output back as one string. Only then does `GitLogParser` split it into records. The process runner's drain just appends every chunk it reads to a string. I want the runner to pass standard output to an optional receiver as it comes. A small `GitLogStream` would collect those pieces and emit a `LogRecord` whenever a record is known to be complete. That is the case when the next `recordStart` marker appears, or at `finish()` for the last record. So the marker constant has to move from the parser's anonymous namespace into its header. I'm keeping `readLog` for the callers that want plain text. The "unborn branch" exit check moves into a shared `expectLogRead`. A runner that doesn't stream still returns its output at the end, so I also feed `result.output` to the stream before finishing.

The risky part is boundaries. A piece may end inside the marker, inside a multi-byte UTF-8 character, or just before a record's closing bytes. The test should build three records and feed them in pieces of 1 byte, 7 bytes and the whole output. It should check that each record arrives exactly once with its one file. It should also check that a valid "Zoë" survives being split byte by byte, while an invalid Latin-1 byte comes out as the replacement character.